Dating the bare times of a track looks up each point's own date-time text and its seconds, even though nearly every point keeps its time only as seconds. On tracks of millions of points, this check runs once per point and adds up. The check should be cheaper for those common points, and every point should still be judged dated or undated exactly as it is now.

Today HasDate(points, point) always asks OwnText for the kDateTime text and then asks Seconds unless the own text carries no date. It returns false when the own text carries no date. Otherwise it needs seconds, and, when there is no own text, it also needs them not to be a bare time of day. BareTimeDating::Place calls this for every point. For the usual point with no own text, that means a wasted text lookup and an optional that is checked again. I want to split the two cases. With no own text, the answer is just !text::IsTimeOfDay on the seconds. With own text, it is HasDate on the text plus the presence of seconds. In Place, I test the cheap HasOwnText bit first, so the common path never touches OwnText.

Going straight to the seconds means dereferencing them without a check. That relies on a point without own date-time text always having seconds in its slot. This is probably true, but I need to confirm it against how Seconds handles an empty field. Tests should pin down four outcomes. Points written as seconds with a date stay dated. Time-of-day seconds stay bare. Own texts such as "1234567" or damaged text count as undated. An own text with a proper date counts as dated. The leading back-fill should also behave as before.